When a check runs after an edit, a long that may be a pointer is not flagged as an "unknown ... may be a pointer to" note. The note can land on a long inside a list, or on one that a label splits. The check should name it as an unknown, and marking the line const should settle it.

Today the printer writes the maybe-pointer note whenever G_MAYBE is set at a statement's offset, whatever kind of statement that is. In the end-to-end test the value $600001C sits inside a comma list, so the check only reaches it through the general stale-address message ("is where L0600001C was"). The "unknown: ... may be a pointer to" path also ignores a trailing const, so the user has no clean way to settle it. I will write the note only on a statement of Kind::Long with size 4. In markUnknowns, after maybePointers, I will drop the unknown and clear G_MAYBE for any long that a boundary at offset 1–3 splits, unless it is F_LITW, since such a long is not a statement of its own. In checkText the maybe-pointer check also has to skip when isConst is set.

The test needs to pin down three things. The value now appears as its own "DC.L    $600001C" line. The check reports "unknown: $600001C may be a pointer to L0600001C, which is now at $0600001E". Appending " ; const" to that line is what finally settles it. The analysis test that builds pointer tables probably needs adjusting: it should emit TQ only when the dispatch uses it, so that a stray unused long does not pick up a mark.